While the plugin editor is open, its shortcut window renderer is installed as the look and feel for the whole process, so every window in the host gets painted through it, not only ours. Only the editor's own window should use it, and that window should get back the look it had once the editor leaves it.

Today the editor builds a `WindowLookAndFeel::Installed` in its constructor. That calls `setDefaultLookAndFeel`, and the destructor resets it, which hands the default back and tells every window of the change. Because the default is global, every top-level window in the process, including host windows and other plugins, picks up `WindowRenderer` for as long as any editor is open. The change should instead set the look on the top-level component the editor actually sits in. That is probably the component the renderer's `createGraphicsContext` is asked through. Setting it on the editor alone likely would not reach the window's graphics context.

The editor's top-level component isn't known at construction, and it can change when the host wrapper reparents it or the app puts it in a window. So I re-resolve it from `parentHierarchyChanged` via `follow(*this)`. Several attachments may share one top-level component, so a lease keeps:
- a safe pointer to that component,
- a weak reference to the look it previously had set,
- a user count.

The previous look comes back only when the last user leaves. A component that had the default look set gets none back, which shows the same. Release still happens early in the destructor, while the editor is whole, because handing the look back notifies the window's components.

Tests should pin down three things. Unrelated windows keep their own look while an editor is open. Two editors in one window restore the prior look only after both release. Moving an editor between parents hands the old window back its look.